The single-copy probe used by the single-copy tests has no way to send the first copy an arbitrary request and report how it responded. That leaves untested whether requests other than "show" with its line end are turned away quietly. Overlong lines and lines that never end are also unchecked, and so is whether the first copy keeps answering afterwards. We want the probe able to send chosen text and say whether it got a reply, a bare close, or a connection left open.

The probe today has three modes. Its default mode plays a copy of the program. `--hold NAME N` connects N times and keeps what stays open. `--mute NAME` listens and never answers. None of these lets a test send exact bytes and watch the reaction. I am adding `--say NAME TEXT`, a four-argument form like `--hold`, so main dispatches it with the same `argc == 4` check. It connects the way the other modes do, with the abstract namespace option on Linux, and gives up with exit code 5 if the connection is not made within 1000 ms. Then it writes the text as given, with no line end added. That matters, because the test needs to send "show" without its newline, and a line that never ends.

Once the text is written, the probe reads until the other side closes or 5 s pass with nothing arriving. After the loop it does one last readAll to catch bytes that came in with the close. It prints exactly one line. "open" means the socket is still connected, "closed" means it closed with nothing received, and "answered" followed by the trimmed reply means there was a reply. The test only reads the first line, so one printed line per run keeps it simple. The new test sends "hello\n", "shown\n", "show" and a long line with no end, and expects "closed" for each. It then checks that the first copy is still running and still raises its window for a real second copy. On Linux that covers the plain-socket listener, which is probably now the one being exercised.